The shared plug-in header says a plug-in "describes itself", yet the record that does the describing, its option entry, the member that keeps it and each plug-in's constant all use "spec" wording. Since every format plug-in author writes this record, the names should match what the header promises: a plug-in's description, with a description's function pointers, including in the header comments. Nothing in behaviour should change. Each plug-in, whether BMP, PFM, PPM, PGM, ASCII or FITS, must still report the same masks, settings, options, host name and version.

Today each plug-in fills a constexpr PluginSpec named kSpec with info text, save and load masks, settings size and default, an OptionSpec, an initial host name, a version text and the save, load, file-info and cache function pointers. It hands that to a single Plugin object, which keeps a const reference in spec_. Every entry point goes through that reference. GetPlugInfo formats the info text with the trailing "wek" marker and fills the masks and the settings record. GetFileInfo, SaveFile and LoadFile forward to the pointers, and SaveFile returns save_failure on bad_alloc. The header's own comment calls this "describing" the plug-in, so the mismatch is only in the names.

I will rename the types, the member and the per-plug-in constants together, and fix the header comments to match. I could keep the old type names as aliases, but that would leave two names for one thing. The plug-ins that use the type are probably all built inside this project, so I will check that and then update every one of them instead. The designated initializers use field names, and those stay as they are, so apart from the FITS tidy below each plug-in changes only the type name, the constant name and the constructor argument. The Plugin constructor, GetPlugInfo, GetFileInfo, SetFileDllInfo, SaveFile and LoadFile keep their logic word for word, with only the member name and the constructor's parameter changing. In the FITS plug-in a local called piece reads better as token, so I will tidy that while I am there without changing what fits_string produces.

Because this is a rename only, the main check is that every plug-in still compiles. A search for leftover spec wording should come up empty. Any existing tests of GetPlugInfo output, such as the text with its embedded NUL and marker, the masks and the size-8 settings default, and of the save paths should pass unchanged. I will look at whether tests or other sources still mention the old names.